Backing up the script library is slow on big libraries because it copies one file at a time. It should copy many files at once. If an entry fails, the result should still be the same as a serial copy would give up to that entry. Work already done stays, and a file left half-copied is removed.

Today copyLibrary walks the entries in order. For each one it checks the type and lists the category folder. It creates the destination folder and copies the plain files one by one, skipping hidden entries, sub-folders and special files. At the first entry it cannot read or copy, it stops with a message. That strictly serial walk wastes time on a library with many small files. I want to look up and list the entries in parallel with the existing parallel::forEach helper, then copy the files with up to a fixed number of threads. The header gains a kCopiers default of 32 and a copiers parameter, so tests can choose how many threads run.

The tricky part is the rule for stopping. I keep reporting the first failure in list order, not whichever thread fails first. Copies that are already running past that point are allowed to finish and are kept, and the header comment should say so. Creating the destination still fails before anything is copied. Tests should run the function with several thread counts, including one. They should check that it copies the same folders and files, reports the same counts, and stops at the same failing entry whatever the timing.